When the X server disappears while the front end is running, the program does not end cleanly. Its teardown keeps going through the dead display connection and ends in a call on a clock object that has already been destroyed. That means sanitizer or runtime-error noise and an unreliable exit. The program should stop at once, print a single line on standard error saying the X connection to the named display was lost, and exit with status 1. The X11 end-to-end tests should cover this case so it does not come back.

Right now the test fixture's Start spawns the front end, either alone or through the data source, in its own process group. It passes no file actions to posix_spawn, so the child's standard error is simply the test runner's. A test that wants to check what the program prints when its X connection dies has nothing to read. The program-side fix, which ends the process straight away when the connection is lost instead of running the normal teardown, lives in other files. I still need to check exactly where the lost connection is caught there and what the message looks like. The test file's job is to pin that behaviour down.

I'll give Start an optional ErrorFile argument. When it is non-empty, a posix_spawn_file_actions_addopen redirects descriptor 2 to that file, opened write-only, created and truncated. When it is empty, the actions object is initialised and handed over but stays empty, so every existing caller behaves as before. The actions object is destroyed right after the spawn, next to the attribute object. I prefer this to redirecting the test process's own stderr around the spawn, because that would also capture gtest output and would not be contained. This path needs fcntl.h for the open flags.

The new test must not kill the shared Xvfb that the other tests rely on. So it unsets DISPLAY and starts a TXvfbServer of its own, and I'm assuming that server sets DISPLAY for the children. Killing that server is the whole point of the scenario. The front end has to stay up long enough to reach its main loop. It probably stays only while the data source's window is present, so the test opens its own connection, creates a window, gives it TwainWindowTitle and maps it. It also removes the acquisition program so the front end takes the path that logs "Cannot Start Virtual keyboard". That gives me a log line to wait on before pulling the server away.

The edge case inside the test itself is the test's own Display connection to the dying server. If Xlib notices the loss on that connection, its default IO error handler would end the test process. So after the server is killed the connection is never touched again. I keep the pointer in a static and deliberately never close it, since XCloseDisplay on a dead connection would hit that handler too. After the log line I sleep about 300 ms, so the program is probably sitting in its event loop rather than still starting up, and then I kill the server.

The assertions are: WaitForExit returns 1, and the captured stderr contains the exact line X connection to "<display>" lost, followed by a newline, where the display is own.Display(). It must not contain "runtime error" or "Sanitizer". Those two checks are what catch the old teardown ending in a call on the destroyed clock, which shows up under sanitizer builds. The file goes under the temporary Root, so nothing lands outside it.

The production code still needs a look to confirm the wording and the status. It should install an X IO error handler or something equivalent, write that single line, and exit with status 1 without running destructors or cleanup that go through the dead display. The test expects those exact semantics.